The package header reader calls the stream bounds helpers, bytesLeft and deviceEnd, by their bare names. Those helpers now live in the engine namespace, so this file should refer to them there. The goal is that it builds against that arrangement and keeps the same bounds checks that reject damaged package headers.

Three call sites use the helpers. readText compares the declared byte count against bytesLeft before allocating a QByteArray. readList rejects a count whose count * 4 exceeds bytesLeft, on the basis that each entry takes at least its own count. readPackageHeader computes end once with deviceEnd and passes it to every readText and readList call. With the helpers placed in the engine namespace, the unqualified names probably no longer resolve here. I want to qualify them as engine::bytesLeft and engine::deviceEnd rather than add a using-declaration. Explicit qualification keeps clear where the bounds come from, and it avoids pulling the rest of the namespace into this file.

Behaviour should not change. The comparisons, the odd-length check, the int max limit and the early returns all stay as they are. I still need to check that this file includes the header that declares the helpers in engine, and that no other leftover unqualified callers exist. A test should confirm that truncated or oversized text and list counts still make readPackageHeader return false, and that a valid header still parses.